The offline classifier is too slow and too memory-hungry for large collections of recordings. It loads each file whole into memory, so very long recordings can exhaust it. It handles one file at a time on one core, and it only emits JSON, which is awkward to load into spreadsheets. I want long recordings processed in pieces and several files at once (a `-j N` option, defaulting to the core count). I also want a `--format csv` choice and one overall progress line showing throughput. Output must stay grouped per file in argument order and be reproducible from run to run.

Today main loops over the files in order. For each one it calls readAudioFile, which puts every sample in memory, then builds a fresh OfflinePipeline and feeds it block by block. It prints events through a lambda after each block and after pipeline.finish(). Everything runs on one thread, progress is shown per file, and the only output is a JSON line per event written with std::cout. Memory grows with the length of the recording, and all cores but one sit idle. That is the whole problem for multi-hour field recordings.

For reading, I'll switch to an AudioStream that I read in chunks of 65536 samples. Each chunk goes through MOfflineDriver::feedSamples, which keeps the remainder of an incomplete block for the next call. The driver runs the callback and the classification on the calling thread, so nothing depends on timing. Its header says several drivers may run on different threads at once. That makes it the natural unit per worker, rather than sharing one pipeline behind a lock. I build one driver per job up front, inside runReportingConfigErrors, so a configuration error stops the run before any file is read. Between files I call restart(), which gives a fresh segmentation but keeps features and the classifier. Workers pull file indices from an atomic counter.

Parallel output must not interleave, and it must come out in argument order. Each worker formats the events of one chunk into a string and hands it to an OrderedOutput keyed by file index, then calls finish when the file ends. finish is also called on a read failure, so later files are not held back forever. Totals go into a shared struct: per-class counts and fresh noise estimates sit under a mutex and are merged once per file, while samples done, files done and the status are atomics. The main thread waits on a condition variable with a 250 ms timeout and draws one progress line with files done, hours done, total hours and the multiple of real time. The total hours come from opening each header once, and only when progress is wanted.

Reproducibility is a concern because FFTW plans chosen by measurement can differ in the last bit. So I'll set the planner flags to FFTW_ESTIMATE before anything is built. For CSV, I print one header row with df0.. columns and, with --features, f0.. columns. Fields are quoted when they hold a comma, quote or line break, and numbers go through the same jsonNumber as the JSON path.

Edge cases follow from these choices. The -j value must parse fully and lie from 1 to 1024, and it is capped at the file count. Any dash-prefixed argument other than a bare "-" that is not a known option is now rejected, and bad usage returns 2, so the usage text should say so. A negative label must not index names, in the event lines and in the summary. A failed write to stdout should end in status 1. The old message about events skipped because the event ring was full goes away. Since the driver reads each event as soon as it completes, that probably no longer happens, but I should check. The old explicit finish() call also goes. Per the driver header, a trailing partial block is never processed.

Tests should pin down a few things. Output for several files with -j 1 and -j 4 must be byte-identical and grouped in argument order. Splitting a recording across chunk boundaries must give the same events as block-by-block feeding. The CSV header width must match the row width, with and without --features. An unreadable file among good ones must yield status 1 while the others still print. Bad -j and --format values must return 2.